The text layout header and its tests do not match the project's formatting style. Trailing comments sit two spaces after the code, and long calls and initializer rows wrap in a way the formatter would change. Bring them into line, so later diffs only carry real changes.

LayoutFormat's members alignment and lineAlignment carry trailing comments aligned in one column, two spaces after the longer line's code. The namespace closing brace also has two spaces before its comment. The test file wraps formatWith's parameters under the opening parenthesis and indents continuation rows of the AlignCase table by one column. The style now wanted aligns trailing comments one space after the longest line's code. It breaks long parameter lists right after the parenthesis and indents continuations by four. It also packs initializer rows up to a wider line limit before breaking. The fix is probably a reformat with the project's formatter rather than hand edits. That keeps every file consistent.

Nothing in behaviour changes. The member defaults (AlignNear, typographic false), the has() check and all expected values in the tests stay the same. The existing LinePlacer tests should pass untouched. No new test is needed, since this only sets the layout. Other files in the text engine probably need the same pass, and those still need a look.